Assembling the release-note rows in ReleaseNoteList_FogBugz::AddPageInPlace is slower than it needs to be. Each case row is built from many separate appends to the shared rows string, and this adds cost on large pages. The row text must come out exactly as it does today, only with less work per row.

For each case, the present code appends version, then a delimiter before each of type, misc, feedback and caseNumber, then another delimiter, title, ": " and body. That is thirteen separate appends to rows. Each one checks capacity and may grow the buffer, and none of them knows how long the whole row will be. I plan to write it as one QStringBuilder expression joined with %, added to rows with +=. The builder adds up the lengths of all the parts first, reserves once, and then copies each part. That is why I don't just call reserve ahead of the existing loop: I would have to add up the sizes by hand.

The literal ": " has to be wrapped in QStringView so the builder treats it as a UTF-16 piece and doesn't fall back to a char conversion. The order of the parts stays the same, so the output and rowEnds should not change. A test should compare whole page output for rows with empty type, misc and feedback cells against the current result, character for character.